The viewer today only shows telemetry from KISS log files the operator loads by hand. There is no way to follow a KISS server while beacons arrive, so to see fresh data the operator has to capture to a file elsewhere and reload it. The program should connect to a KISS server from its menu, defaulting to the server named in conf.ini, and show records as they come in. It should optionally record the stream to a log file, and end the connection cleanly with its recording complete when the operator disconnects or quits.

Right now MainWindow is built for offline logs. The constructor wires ChooseLogFiles and ShowMessage. BuildMenus ends with the Info action. ReadSettings takes the image folder and the snapshot button's visibility. MenuFileExit_Click closes every window and quits. Nothing holds a network connection. The whole feature needs a live connection object owned by the window, a menu to start and stop it, and a view that keeps up with incoming records without repainting on every frame.

I'm keeping the window file's part small. ReadSettings picks up conf.ini's KISS server into kissServer_ when the settings have one, so the Connect dialog can propose it. BuildMenus hands the menu bar to a separate BuildLiveMenu, so the connect and disconnect actions stay apart from the file menu code. The constructor calls StartLiveView, which probably creates live_ and the throttled refresh timer. Exit calls DisconnectLive first, so a recording is synced before the application quits.

The destructor is the tricky edge. Stopping the connection may emit signals that would refresh widgets already being torn down. So I block live_'s signals before calling Stop, and the recording still ends normally. The header declares live_ after the state and the frame log it writes into, so it is destroyed before them. A test should connect to a local server that sends a known log, check that the record count matches the log, and check that the recording holds the bytes after DisconnectLive or window destruction. The benchmark should look at how soon a beacon's record shows and whether a flood of frames keeps the event loop responsive.